Titles and bodies lose their structure today. Every tag is simply stripped, so paragraphs run together. Characters that GBK cannot hold, named by HTML references, turn into "?". Users want a body-cleaning setting with two choices. 段落 turns markup into readable paragraphs, and 原样 keeps the current plain stripping. Characters GBK lacks should be kept the way the page itself handles them.

Right now CleanTitle runs StripHtml on the raw title and then applies TitleTable. CleanBody does the same with BodyYearTable and then TrimLineBreaks. StripHtml is only WithoutMarkup, so block structure and entity meaning are lost. I want to keep both replacement tables and the trimming as they are, and change only how markup becomes text. A small local helper, TextOfMarkup, picks ReadableText when the MarkupCleaning is paragraphs and StripHtml otherwise. The title and body paths then share that one branch instead of each growing its own conditional. The helper also passes along a StandInTable pointer. With a null pointer, characters GBK lacks become "?".

Callers have to change too. CutAndCleanTitle and CutAndCleanBody read the new bodyCleaning setting, where anything other than 原样 counts as paragraphs. They take standIns, and CutAndJoinBody hands that table to every page. I also need to check the other callers of CleanTitle and CleanBody. Tests should pin down that 原样 gives exactly what StripHtml gives today. For 段落, they should check that paragraphs come out separated, that the replacement tables and trimming still apply, and that a null table yields "?".